The `::open` call in `DurableStorage::write_marker` is wrapped across two lines with its arguments aligned under the opening parenthesis. The formatter now allows longer lines, so this call should follow the current layout and stop showing up as format noise. Behaviour must not change.

`write_marker` opens `.clean_shutdown` under `dir_` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It wraps the descriptor in a `UniqueFd`, returns `KavrelError::io(errno)` if the descriptor is invalid, and then writes the content with `io::write_all`. None of that needs to change. The only problem is layout: the call breaks after the path expression, and the flags and mode are aligned under the parenthesis. Under the wider column limit the formatter keeps all the `open` arguments on one line and breaks right after `fd(` instead.

I am reflowing only this statement, exactly as the formatter would. I am not introducing a helper for the path, because that would change the code's shape for a pure formatting task. Other files probably get the same reflow, but they need their own look. No new test is needed. Existing tests of the clean-shutdown marker should still pass, and a format check should come up clean on this file.